When a caller passes LOCK_NB to OpenLocked, it still waits a few seconds for a busy lock. A caller that asks not to block should fail at once with EWOULDBLOCK if the lock is held. The header comment should also say this.

Today the Lock helper always calls flock with lockOperation | LOCK_NB. On EWOULDBLOCK or EINTR it backs off with growing pauses until kLockPatience runs out. A LOCK_NB bit from the caller is absorbed into that OR and ignored, so a non-blocking request still waits out the full patience. The narrowest fix is to add one check at the existing failure branch. If the caller set LOCK_NB, any failed attempt returns false right away and keeps flock's errno, which is EWOULDBLOCK when the lock is held. I prefer this to having callers build their own loop, and the retry loop stays as it is for blocking requests.

One edge case is EINTR. Under LOCK_NB it now also returns false instead of retrying. I think that is fine, and the errno stays EINTR. The header comment on OpenLocked needs a line for the LOCK_NB case. A test should hold LOCK_EX on a file through another descriptor, call OpenLocked with LOCK_EX|LOCK_NB, and expect an empty result with EWOULDBLOCK almost at once, well under the patience.